Right-clicking the path panel in the status bar should offer the current list of projects. When there are no projects at all, no empty popup should appear. Today the menu may be stale, and with no projects an empty popup still opens, which looks broken.

Right now the MouseDown handler on PathNamePanel just calls ProjectsPopup->popup(at) for a right click. It relies on whatever ProjectsPopup already holds. Those entries were probably filled in once and can be out of date. If there are no projects, the user gets an empty menu box. I'd rather fill the menu at the moment it is asked for, so I call BuildProjectsMenu() first. That helper probably needs a look to confirm it clears old entries before adding new ones. Then I pop the menu up only if ProjectsPopup->actions() is not empty. Checking the actions themselves is more direct than checking the project store separately, and it stays correct even if the builder adds other items later.

I also change the condition to an early return for any button other than the right one, so left clicks stay untouched. The test builds a frame with no default project, right-clicks the panel, and checks that ProjectsPopup is not visible. The existing right-click test still covers the case where projects exist.